The query benchmark times the module's own work for QueryPluginText, GetInfo and GetVersion, with the loader replaced so that loads, lookups and releases cost nothing. It does not say how much of that cost is the file system itself. Every action asks the file system to look up the plugin's path, and that lookup sets a floor that no change inside the module can lower. Without that floor it is hard to tell whether the remaining own work is worth cutting. The benchmark should report the path lookup's cost on its own, both as a raw time and as a ratio against one bare cycle.

Right now OwnWork swaps the platform from OsForSubstitution for one that hands out FakeGetter. It times three samples: QueryPluginText through Query, and GetInfo and GetVersion through Action. main prints rows 0 to 2 and then adds each median to the bare cycle's median, or to five times it for GetInfo, to get a steadier ratio. What is missing is the part of that own work that comes from the seam's search, find_first. That call goes to the real file system even while the loader is faked, so it is the floor for any action.

I'll add a small Probe helper that calls find_first the way the actions' probe does, with a FoundEntry and a spelling pointer. It then hands the spelling back through release_memory, so that each round of the loop doesn't leak. I considered pulling the timing out of an action with some instrumentation. Calling the seam directly is simpler and measures exactly the call in question. Probe calls md::Os(), and that means I have to check something. Inside OwnWork, os is the substituted platform. I need to confirm that Os() returns that same object, and that the substitution leaves find_first and release_memory as the real ones. Only then does the probe measure the file system and not a stub. I also need to check that releasing a null spelling is harmless, in case the search fails.

The new sample goes in as the fourth Add, labelled "of which the path probe". Its index is 3, so the PrintRow loop has to cover {0, 1, 2, 3}. A matching ratio line, "the probe alone / one bare cycle", uses (cycle + own.At(3, 0.5)) / cycle, the same shape as the GetVersion line. The header comment gets a clause describing the new measurement. As a check, the probe's median should come out at or below the own work of each action, and running the benchmark should print four own-work rows and four ratios.